Tearing down a spatial index is slow when the index is deep. Destroying a quadtree or octree scans every cell slot to unregister the elements, and the cells are scanned again when they are freed. A deep octree has millions of slots, while a typical map uses only a few hundred. Every teardown, or every replacement of the index, therefore pays for the full array. This shows up clearly under the sanitizer-instrumented fuzzer. Teardown should cost roughly in proportion to the cells actually in use. Every element, at every depth and in either tree kind, must still end up unregistered.

Today `destroySpatialIndex` calls `unlinkAll`, which loops over all `tree.cellCount` slots. For each non-null cell it pops elements and nulls their `link.cell`. The cell count grows with the children per level raised to the depth, so the deepest index is mostly null pointers, and the loop's cost is the array size rather than the work. The tree's own term path is getting the same treatment: a walk from the root that frees only used cells. The unlink pass should match it, or it remains the bottleneck.

The structure makes a walk possible. Cells are laid out implicitly, with the children of c at c times children plus one onward. A cell in use always has its parent in use, because insertion creates the ancestors and pruning removes a cell only together with its subtree. So a recursive descent from cell 0 that follows non-null children reaches every used cell. I'll split the per-cell emptying into its own helper and write a recursive subtree walk that returns how many cells it visited. `unlinkAll` needs the branching factor, so destroy passes 4 for the quadtree and 8 for the octree.

I don't want correctness to rest entirely on that invariant. After the walk I compare the visited count with `tree.cellsInUse`. If they differ, I fall back to the full scan, which is harmless because already-emptied cells just yield nothing. Other edge cases: the root may be null in an empty index, so visited is zero and the fallback only runs if something is still counted as in use. The first-child index is computed in 64 bits so the bound check against `cellCount` cannot wrap on the deepest level.

The test should run both tree kinds at a deep level count. It should place elements at points in the finest cells, in boxes of growing size, and one across the whole bounds in the root. It should also remove one element so an empty cell remains, and check that a query still returns the rest. After destroy, every element's `link.cell` must be null.